The hostile-input end-to-end tests and the run tests both check how a run ends on a missing file, a directory or a zero-byte file, so the same behaviour is pinned in two places. The hostile-input file also holds odd mode strings, a FIFO test and a closed-stdout test, which belong with run endings and mode parsing. I want each behaviour tested in exactly one place: the hostile-input file should cover only captures cut mid-word, with no 0, or with extreme durations. That makes a failure point to one test and keeps the files from drifting apart.

The hostile-input file currently runs one `Golden` suite named `HostileFiles`. It mixes two kinds of case. Some are about what a capture contains: one byte, a length that is not a multiple of 4, no 0 word, extreme durations. Others are about how the run ends before or after decoding: "missing file" (fopen error 2), "directory" (fopen error 21), "zero-byte file" and "/dev/null" (malloc error 12, status 2). A second suite, `HostileModes`, feeds mode texts such as "-2147483648", "99999999999", "0x3", "+3" and ones with blanks. Two standalone tests cover a FIFO whose seek fails (malloc error 29) and a closed standard output (write error 9, status 1).

The run tests now gather every way a run ends into one `RunEnd` table. That table covers a decoded run, usage, usage that cannot be written, a missing file, a directory, a zero-byte file, /dev/null, unseekable input through /dev/stdin, and output to /dev/full. So the file cases here, plus the FIFO and closed-stdout tests, are duplicates or near-duplicates. Keeping both means a change to a message like "malloc error 12\n" has to be made twice. The mode-text cases are really about parsing the mode argument, and the header I am writing says they belong in mode_test.cpp.

I could keep these cases here and drop them from the run file. But the run file is where the complete list of endings now lives, and that is what a reader looks in to answer "how can a run end". So I remove them from this file. I keep the capture-content cases: "one byte", "length not a multiple of 4", and the rest of the `HostileFiles` list below them. I rewrite the header comment to say what stays and where the rest is.

The two standalone tests had fragile setups. The FIFO test had to hold the FIFO open with O_RDWR so that tavlin's open would not block. The closed-stdout test relied on the capture taking descriptor 1, which gave write error 9. The run-file versions swap these for a pipe on /dev/stdin and for /dev/full, which gives write error 28. That is a different errno, so I should not treat the old expectation as carried over unchanged. With these two tests gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h, so those includes come out. I also need to check whether kDumpOnly, kSonyRecord, kDumpLine and kSonyLine are still used here once `HostileModes` is gone, or whether they now only serve mode_test.cpp and the run file. `scratch_dir`, `without_output` and `run_tavlin` may also drop out of use here; the compiler will say if anything is left unused.

Before deleting the mode cases I must confirm mode_test.cpp really carries each of them, with the same expected stdout, stderr and status. The "-2147483648 runs nothing", "99999999999 wraps outside the table" and "0x3 reads as 0" behaviours in particular must not be lost. The same goes for "/dev/null": here it ran with mode "0" and expected an "argc=3" line, while the run file runs it with no mode and no argc line. The ending, malloc error 12 and status 2, is still pinned, just from a slightly different command line.

What the tests should pin down afterwards is that the suite as a whole still covers every ending and mode text once. This file's remaining golden cases should keep passing unchanged. The `INSTANTIATE_TEST_SUITE_P` for `HostileFiles` must still compile with its first entry now being the "one byte" case.